Tavrin's size checks guard only against images too large for the 24-bit surface. They ignore what the decoder itself needs along the way. A progressive JPEG of 18900 x 18900 pixels passes, yet libjpeg keeps every coefficient of the whole image while it reads the scans, so opening the file takes far more than the surface. Opening a file should never take more than 2048 MiB at any moment. A file that would need more should be refused from its header, before any pixels are allocated, with a message of the form "the image of W x H pixels needs N MiB of memory to open, more than the 2048 MiB Tavrin allows". The estimates behind these refusals must hold in real decodes.

Right now a header is judged by CheckSize, and the only refusal it gives is "the image of … pixels needs more than 1 GiB of memory". That covers the surface alone. Each decoder adds its own buffers. Qt's readers are capped at the largest surface counted at 8 bytes a pixel. CopyShallow and CopyDeep convert the whole decoded QImage in one pass, so the full QImage and the surface exist together. Progressive JPEG is the worst case. libjpeg holds 64 two-byte coefficients for every 8 x 8 block of every component until the last scan has been read. At 18900 square with three full-resolution components, that is 2363 x 2363 blocks three times over, on top of 18900 rows of 56700 bytes.

Lowering the pixel limit in CheckSize would be the wrong fix. A baseline JPEG of the same size decodes one scan at a time and fits comfortably, and refusing it would be a regression. What is needed is a per-format estimate of the decode's peak, read from the header: the largest picture the decoder builds (a GIF canvas can be bigger than its frames) plus the memory it tops out at. That estimate is checked against a single budget of 2 GiB. I also want the refusal to report the actual MiB needed, rounded up. The conversion into the surface should run in bands of rows, so its cost becomes a small fixed addition and no longer a second copy of the whole image. The Qt allocation limit then shrinks to the part of the budget left over beside the surface, for readers that do not announce their size.

The first test needs a JPEG bomb that I build by hand. It has a DQT, an SOF of 0x49D4 by 0x49D4 with three components sampled 1x1, a minimal DHT and an SOS, and it stops four bytes into the scan. Changing only the frame marker from C2 to C0, and setting the SOS spectral range to match, turns the progressive file into a baseline one. The progressive version, decoded under the address-space limit, has to produce the new message. The MiB figure in that message must be at least the coefficients plus the surface, and no more than 64 MiB above that, so the estimate stays close to the true cost. The baseline version's reach must be admitted while still counting at least the surface.

The estimates also need to be proven to bound reality, or the budget means little. For that I fork a child process and measure how far resident memory climbs during a decode. The child first decodes a small file of the same format, so that loading libraries is not counted. It then calls malloc_trim so that freed memory goes back to the system and shows up again when it is reused. It writes "5" to /proc/self/clear_refs to reset VmHWM, and finally compares VmHWM with the VmRSS taken just before the decode. The result comes back through a pipe, and -1 means failure.

The cases to measure are the decoders' distinct paths, each at 1200 x 800: a GIF whose first frame stretches an empty screen to full size, a palette PNG, a 16-bit PNG with pseudo-random samples, a progressive JPEG from Qt's writer, a baseline one with an EXIF orientation segment inserted so it goes through the turn, TIFF, WebP, and HEIC. HEIC is skipped when the build has no encoder and EncodeHeif returns an empty file.

Each measured growth has to be larger than 1200 x 800 x 3. Otherwise the measurement missed the decode and would pass without meaning anything. The growth must also stay within the reach that ReachOf computes for the same file. Elsewhere, the JPEG orientation lookup moves into its own function so the reach code can tell which decoder will handle a file.